The status diagnosis can only be built from a hand-filled set of facts, so every screen that wants to show it has to gather device UIDs, pipe UIDs, running state, phone activity and session name from the desktop engine itself. Callers should be able to get the diagnosis straight from the engine, so that they all derive it the same way.

Today `statusDiagnosis` takes a `StatusFacts` and walks through the checks, ending with the ok result "Audio is flowing both ways". Whoever calls it has to fill every field from the engine by hand. If two callers do that slightly differently, they can show different diagnoses. I'll add an overload that takes a `const DesktopEngine&`. It fills `StatusFacts` from the engine's accessors: it appends each device's `uid` to `deviceUIDs`, copies the speaker and mic pipe UIDs, `isRunning`, `speakerPipeReceiving`, `micPipeProducing` and `sessionName`, and sets `anyPhoneActive` when any peer is in `Peer::State::active`. It then hands off to the existing facts-based function. The decision logic stays in that one pure function, so it can still be tested without an engine.

The header needs the new declaration, probably with a forward declaration of `DesktopEngine`. I also need to check that the header that defines `Peer` comes along with the engine include. `anyPhoneActive` relies on the `StatusFacts` default being false, which I should confirm. A test should build an engine with no peers, then one with a single active peer among others. It should check that the overload returns the same diagnosis as building the facts by hand. Existing callers that fill the facts themselves can probably move to the new overload.